The fault tests build their own copy of the monitor's wiring: a serial port, a control wrapper that records reads, exchange files, the data buffer, the frame poll, the paced yield and the connect loop, all assembled by hand. That copy can drift from how the monitor really puts these parts together, so the tests may pass against wiring the program never runs. The tests should drive the same assembled pipeline the monitor uses. They must still see every byte read, in order, the longest single read, and the data buffer, so the noise, burst, silence and no-device checks keep their meaning.

Today the noise tests read what the port delivered through `rig.control`, an `ObservedControl` that wraps `MSComm` and records each `input()` call. It appends to `everything`, tracks `longestRead`, and sets `lastRead` for the per-poll check. The rig also owns `dataF` directly, which is why the no-device test asserts on `rig.dataF`. All of this depends on the rig building every part itself, with the recording control placed between the loop and the port.

I am moving the rig onto the shared pipeline, which builds the port, control, poll, paced yield and loop itself. The rig hands it a display, the device, the exchange path, an optional feed, and two hooks that wrap each poll and each yield. That removes the place where a wrapping control could be slipped in. The pipeline owns its own serial control, so `ObservedControl` has nothing to wrap. I could add an injection point for the control, but that would be a test-only seam in production wiring, which defeats the point of running the real assembly. Instead the rig listens to `MSComm::charactersRead` and keeps `everything` and `longestRead` as its own members. `comm` and `loop` become references into the pipeline, and `dataF` is reached through `pipeline.dataF()`.

This test file then only needs its accessors renamed. `rig.control.everything` becomes `rig.everything`, `rig.control.longestRead` becomes `rig.longestRead`, and `rig.dataF` becomes `rig.pipeline.dataF()`. The comparisons themselves stay as they are. In the million-byte test, the backlog is still `sent` minus the bytes read so far, and what was read still has to begin with `noise` and be as long as `noise` and the last frame together. In the long-burst test, the `after` frame is sent once `everything.size()` equals the burst size. That only works if `everything` is cumulative and grows in read order, which the signal handler preserves because it appends every emission.

One edge case is a read that returns nothing. The signal only reports reads that returned characters, so an empty read leaves nothing in `everything`. It also does not set the per-poll read record. The rig handles that in `observedPoll`: if no characters came in and the port is open, it records an empty read. A closed port means the poll never read at all. The assertions in this file do not depend on the difference, but the per-poll exchange check behind `noExchangeFaults` does, so that inference has to be right. Otherwise an empty read that empties the file would look like an unexplained change.

The no-device case needs care. Nothing is ever read there, so `charactersRead` should never fire. `everything` must stay empty, and the pipeline's `dataF()` must stay empty too. If the signal also fired for empty or failed reads, `longestRead` and `everything` would still be correct. The per-poll record would not be, though, so the rig clears `readInPoll_` before each `poll.run()`.

What the tests must keep pinning down is this: every byte is read exactly once and in order, no read returns more than 10 bytes, the file is never spoiled, and with no device nothing is read, buffered or written. I will also check whether other test files still use `rig.control` or `rig.dataF`. Those will need the same renames, since neither member exists on the rig any more.